When a script sends Tab to a control on a form whose window was never activated, Qt moves its focus widget but sends no focus events. The form's own focus tracking falls behind: the control's OnExit and the next control's OnEnter never run, and ActiveControl stays where it was. Tab should behave like the focus command, running the exit check (which can refuse the move) and the enter handler.

Today sendKey fires any matching shortcut and otherwise sends the key event straight to the control. A Tab handled by Qt moves the window's focusWidget. Because the window is not active, Qt emits no focus-change signal, so the form's focus manager never runs onQtFocusChanged. Validation in OnExit, such as the CNPJ check in the Identity tests, is skipped. I'll record the window's focusWidget in a QPointer before sending the key and compare it afterwards. If the focus moved, and QApplication::focusWidget() is null (which means no real focus signal will come), I walk up from the new widget to the nearest FormBase and call a new public focusManager().qtFocusMoved(now). That method just forwards to the private onQtFocusChanged, so the user path's handlers run unchanged. Replaying the signal this way is better than reimplementing Tab through selectNext, because Qt's own key handling stays authoritative. The QPointer guards against the old widget being destroyed during the key.

Tests should pin down several things. In a shown but never-activated form, Tab runs OnExit once and OnEnter once and moves ActiveControl to the other control. An exit that throws keeps the focus on the edit and shows the error. A scripted run with an invalid number shows "CNPJ inválido." and keeps the field focused; a valid number then leaves the field.